The envctl test is harder to follow than it needs to be. Its update-server setup sits in a separate helper class that only this one test uses, so a reader has to jump back and forth to see what the server holds. The "at the terminal" rows also depend on a Python helper script that answers prompts, which adds a Python dependency just to fake a terminal. I want the test to be self-contained and readable from top to bottom, with the terminal cases driven by a standard system tool. Every row must still check the same behaviour.

Today tst_Envctl inherits from both QObject and SftpUpdateFixture. The fixture holds the work folder, the server root, the control file, the setup path, the server process and the per-test temporary folder. It also has small helpers: makeServerFiles, startServer, offer, versionFilePath, resetForTest and tempFolder. Each is called from exactly one place. The split adds nothing, and offer() builds an entry that updateFromTheServer then changes by hand anyway.

I will move the members into tst_Envctl with in-class initialisers. m_root and m_control come from m_work.filePath, and m_setupPath is built from m_root. That only works because members are initialised in the order they are declared, so m_work must stay first and m_root must come before m_setupPath. I will keep that order and leave the comment about the update server next to the members. initTestCase will do the server-file work directly: clearSshHome, the two mkpath calls, writing the setup program and appending the 100000-byte padding line so the download reports progress more than once. init will build the "tmp with blank" folder and point TMPDIR at it.

In updateFromTheServer I will write the offer entry straight into the object, with the file column in place, and write it to vsver.json under the version folder. The server start also goes inline. startServer passed an empty host key, so I will simply not set hostKey in the options, which presumably defaults to empty. That should be confirmed in SftpServerProcess::Options. The old helper sent the start error to qWarning and returned false. QVERIFY2 with the error text is clearer, because the message ends up in the failure itself. The partial-download path becomes m_tmp->path() plus "/vsupd/" plus setupName.

I will drop the explicit isValid checks on m_work and m_tmp. A bad work folder already fails the mkpath QVERIFY in initTestCase. A bad temporary folder would probably show up as the partial file never appearing, though that is weaker than a direct check.

The bigger change is the terminal rows. They run $PROMPT, which is the system Python running answer_prompt.py, to feed "y" or "n" to envctl as if typed. I will use script(1) instead. The form "script -qec '…' /dev/null" gives envctl a pseudo-terminal, discards the typescript log and passes piped input through as keystrokes. The yes row pipes two answers with printf 'y\ny\n', and the no row pipes a single "n" with echo. The inner command is single-quoted, so $ENVCTL is expanded by the shell script starts rather than the outer one. That works because ENVCTL is exported in initTestCase. With the rows changed, the PROMPT variable is no longer needed. I still need to check whether answer_prompt.py and ENV_SYSTEM_PYTHON are used anywhere else before removing them from the build. One more edge: -e and -c are util-linux options, so this assumes a util-linux script where the tests run.

The expected results stay the same. The yes-at-terminal row must still show both "Download it? [y/N]" and "Install it? [y/N]" and start the setup. The no row must show only the download prompt and leave the setup unstarted. Because script copies the terminal output to stdout, the prompt texts still reach the comparison. The pipe and file rows stay as they are, and they show that a non-terminal stdin behaves the same way as before.